After an export, the generator now writes a closing line with counts: how many files were added, modified, deleted and left unchanged compared with the last export. The log window passes that line through untranslated, so English users see Chinese. It should appear in the chosen language like the other log lines.

LogLineInLanguage already rewrites some of the generator's fixed-form log lines. For each one it matches the Chinese text with a regular expression, looks up the translation of a source string that has %1/%2 placeholders, and fills the captured values in with arg(). The function only substitutes when Translated returns something different from the source. Otherwise the line is returned as written. The new counts line carries four numbers, so a plain lookup of the whole string can't find it. It needs its own anchored pattern with four digit captures, plus a QT_TRANSLATE_NOOP source in the orvo::desktop::LogLines context so the string gets extracted for translators.

I'll follow the existing pattern rather than invent a general mechanism. The pattern's wording has to match the generator's text exactly, down to the full-width colon and commas. The source string must stay in step with that wording too, or matching fails quietly. When there is no translation, which is the Chinese UI, the line stays unchanged. That matters because the form tests compare the log with the Chinese counts text. A test in English should check that the four numbers land in the right order. The .ts file also needs the new entry.